The end-to-end update test only drives the updater with the mouse. It clicks the 检查更新 button in the compact card, then the 开始下载 button in the expanded card, and then answers the question. Nothing shows that someone without a pointer can do the same. The updater window is getting keyboard focus and accessibility support. We need a test that runs the whole flow by keyboard alone: reach the action button, check for an update, start the download and answer the question, with no pointer events. It should also keep a screenshot of the focused state so we can see the focus indication.

Today checkDownloadAndAnswer is data-driven on one column, openIt, with two rows: answering yes opens the package, answering no reports where it is. After the window comes up at 460×220, the test clicks fixed offsets inside the frame to hit 检查更新. It waits up to 15000 ms for the window to become 400×460, then clicks 开始下载 and waits for the 更新工具 question window. Both button presses are pointer clicks. So the keyboard road the form now supports, with its focused region and visible focus in the view state, is never exercised end to end.

I'll add a second bool column, keyboard, and mark the existing rows false so their behaviour is unchanged. A new row, "by keyboard", answers yes and drives the flow by keys. I'll add a small helper that calls xdotool windowfocus --sync on the window and then key --window on it. Focusing with --sync first matters: without it the keystrokes can land before the window owns focus, and on a bare Xvfb there is no window manager to hand focus over. In the keyboard row, one Tab should land on the action button. I'll keep a "keyboard-focus" shot of the frame after a settled screenshot, so the focus ring is on record, then press Return. The second Return relies on focus staying on the action button when the card expands into the download state. That is the assumption the test pins down: if focus is lost or moves during the resize, the question window never appears and waitForWindow fails.

I'm reusing the keyboard row for the yes answer rather than crossing both columns, which keeps the run time down. I'm leaving the answer step itself as it is, with only the Tab and Return steps and their comments added. One Tab reaching the button depends on the form's focus order starting there. If other focusable regions come first, the test will catch that.